The demo service has no search. The client's search screen asks for word suggestions, a combined result for a word, and full paged lists of matching questions and users, and every one of these requests fails today. The service should answer all four. Signed-in users should get their own recent searches back as history, newest first, with no repeats and only the last few kept. Anonymous users should still get hot words and results. Without this the search flow cannot be shown or exercised against the demo.

The routes table in Store maps request paths to member handlers, each flagged for whether it needs a session. Nothing is registered under /search, so the client's wordsug, plain search, q and user requests all go unanswered. I want four new routes, none of them requiring sign-in. Each has a small handler, and the matching and ranking live in a separate search module, probably Search.h with functions such as hotWords, combined, questionPage and userPage that take a Viewpoint or the data. That keeps Store to parameter handling and bookkeeping, the same way the other handlers use viewpoint(viewer).

History needs per-viewer state. I'll add searchHistory_ next to visited_, with the same shape: viewer to a list of strings, newest first. On each search with a nonzero viewer I erase any existing copy of the word, put it at the front, and drop the tail once the list grows past 10. Anonymous searches (viewer 0) record nothing, and suggestions for an anonymous viewer return an empty history plus the hot words. Suggestions go through searchHistory_[viewer], which inserts an empty entry for unseen viewers. That costs only an empty entry per viewer.

Each search handler trims the "word" field and returns failure(1) if it is empty, so a whitespace-only query is rejected. The paged lists read "pn" as an offset, clamped to zero when it is negative or unparsable, and "rn" through pageSize with a default of 20 and a cap of 50. Tests should pin down these points: moving a repeated word to the front, the limit of 10 on history, that anonymous searches leave no history, rejection of an empty or blank word, and the offset and size bounds. Separately, the navigation bar now sizes a title view with sizeThatFits, probably so a search field can serve as the title.